Two things slow the shell down. At startup the window and web view are only created after every plugin has finished initialising, so the web view's processes and the first page load wait on the plugins when they could run at the same time. And every JSON or error reply to the page is copied once more into a separate byte buffer before it is handed to WebKit. Large SQL results make that copy costly, and the SQL plugin now produces its rows as ready-made JSON text. The page should appear sooner and replies should reach it without that extra copy.

Today `run()` sets the executor, calls `initialise` on every plugin, and only then calls `createWindow()`. That means the web view's processes start and `webkit_web_view_load_uri` begins only after all plugins are ready. Inside `createWindow` the icon is also set early, right after the geometry setup and well before the load is started. In `answer`, the Json and Error cases build a `std::vector<std::uint8_t>` from `reply.text` only because `finish` accepts nothing but a byte vector. So every text reply is copied one extra time. Now that `Database::select` returns the rows as a `std::string`, and the SQL plugin moves that string into `resolveJsonText`, this copy is the last one left on the path.

For startup I want to create the window first, so WebKit spins up and loads the page while the plugins initialise. This is only sound because commands from the page are dispatched through the GTK main loop. Nothing can reach a plugin before `gtk_main()` runs, so every plugin is initialised by the time one is asked for anything. I'll note that in a comment at the call site. I still need to check whether any plugin's `initialise` assumes the main window does not exist yet, or acts on `m_mainWindow`. In the same spirit, `setIcon` moves after `webkit_web_view_load_uri` and just before `gtk_widget_show_all`, so that whatever work it does does not delay the load.

For the reply body, I prefer making `finish` a template over the body type rather than adding a separate string overload. A template keeps a single path that takes ownership: it heap-allocates the moved body, points a `GBytes` at its `data()`/`size()`, and deletes it in the free function. Both `std::string` and `std::vector<std::uint8_t>` provide these members, and the captureless lambda still converts to a destroy callback for each instantiation. The Bytes case keeps passing its vector unchanged. `reply` is taken by value in `answer`, so moving `reply.text` out of it is fine. Empty bodies still work, since the length comes from `g_bytes_get_size`.

The startup order is hard to check in a unit test. For that I'd rely on the main-loop argument and run the app by hand to confirm the icon and first page still appear. For replies, the SQL plugin tests already compare the exact JSON text of the rows. If any test drives the scheme handler, it should confirm that a JSON reply and an error reply arrive byte for byte with the right status and content type.